The Windows launcher has no way to tell whether a DLL on disk matches the launcher's own bitness before loading it. Loading a 32-bit JVM from a 64-bit launcher, or the reverse, fails with an unclear error. We want to detect the mismatch up front so the launcher can reject or skip that library and explain why.

This Windows file already has `loadLibraryBeside` and `libraryFunction`, which wrap LoadLibrary and GetProcAddress. Nothing here reports which machine a library was built for, or which machine this process can load. I am adding two things to the Windows side. The first reports the process's own architecture as PE with AMD64 or I386, depending on `sizeof(void*)`. The second opens the file read-only and hands it to the shared header parser, `readImageArchitecture`, through `FileSource`, wrapping the handle in `FileHandle` so it is closed on every path. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so that a file another process holds open can still be inspected. The header parsing stays in shared code, so this file only deals with opening the file.

Edge cases: if the open fails, the function returns false and I do not guess. ARM64 builds would be reported as AMD64 by the pointer-size test, so that branch probably needs a look. Callers comparing against `loadableArchitecture` still need wiring, and the other platforms need matching implementations. Tests should check that an AMD64 DLL, an I386 DLL, a missing path and a truncated file each give the expected result.